The serial-flash COM runs and the single-pass gang runs each build their own copy of the 8-byte option block: the encryption mark, the serial number or fixed bytes, and the protection byte. The two copies already differ in how they compute byte 0, and a fix in one can easily miss the other. The COM-port timeout message is also repeated word for word in several engines. I want one definition of the option block and one timeout message that every COM engine shares, so that all these runs write the same bytes and show the same text.

In this file, ProgramOptionBlock fills eight bytes with 0xFF. It sets byte 0 to 0xFA under g_bEncry. With g_bCodeOption it ANDs byte 0 with 0xAF, which gives 0xAA with encryption and 0xAF without. It then writes the serial from g_nGangSerial, or copies g_GangSerialFixed, and sets byte 4 from g_bProtectNoProgram and g_bProtectNoRead. The single-pass engine's SingleOptionBytes builds the same block, but it picks byte 0 with a ternary that yields 0xFA when neither flag is set, where this file's version leaves 0xFF. The file also defines the two protection globals itself, and its sfpage header declares them, even though the single-pass runs read them too.

I want a single builder in gang_settings, next to LoadGangSettings. That is where the serial, key and option settings already load, and both engines already depend on it. I am basing it on this file's AND form. For every case where the code option is set, it matches the single-pass result, and with only encryption set it still gives 0xFA. The one case that differs is neither flag set. In this file that case never reaches the write, because the call sits behind g_bEncry || g_bCodeOption. In the single-pass engine, PatchOptionBlock only builds the block when g_bCodeOption is set. NumberedOptionBytes builds it unconditionally, so I still need to check whether any caller can reach it with both flags off. The header comment should state the byte-0 values plainly.

The protection globals lose their definition and declaration here. The gang settings header declares them, and the definition has to live in exactly one other translation unit, which I need to confirm. The timeout text moves into the shared engine_com constants. This file then pulls it in with a using declaration next to GangPause and Timeout, and the other engines drop their local copies. kBlockTimeoutText remains local to this file.

Tests should check the block for each combination of g_bEncry and g_bCodeOption, with the serial both enabled and disabled. They should check byte 4 for no-program, no-read and neither. The serial-flash result should be compared with the single-pass result. Byte 0 needs particular attention when only encryption is set, and when the code option is set without encryption.